Editing a stored snippet in the library panel rewrites the whole entry from the text in the box. Bytes the code page cannot show come back as U+FFFD, so saving even a one-character change damages the rest of the entry. An edit should keep every byte it leaves unchanged and write only what is new.

Today replaceEditedSnippet builds the new line with StoredCode::entry(title, list) and hands it to SnippetEdits::replaced. That re-encodes the title and every list item from QString. Any byte that decoded as U+FFFD, such as 0xFF, or UTF-8 bytes read under a single-byte code page, is lost. The panel also runs StoredCode::storable over the full code, so an edit that leaves such text alone can be refused outright. I want a sibling of replaced, edited, that takes the shown entry plus the new title and bar-separated list. It compares them against what the line currently shows and keeps the original bytes wherever they match. Only new parts go through StoredCode::encodeKeeping. When an edit is open, storeSnippet should check only fitsLayout.

There are edge cases. A U+FFFD the user types anew cannot be written exactly, so it must be refused, and the message has to name it. A real EF BF BD sequence in the file must still survive. Lines can be added or removed around the unchanged item, and the title's own bytes should be kept when the title is unchanged. Tests should check the exact stored bytes for each case, and that StoredCode::snippet reads the result back as the list the user left.